The capture tool can filter by IP, service, object type and more, but it cannot keep only the traffic of particular BACnet devices picked by instance number. Users want a device filter, given on the command line as --bacnet-device and also storable in settings.ini. Without a settings file it must stay off, and settings files written earlier must read exactly as they do today.

The settings schema is a fixed, ordered table of 70 keys. Its count is pinned by a static_assert and checked by the schema test, and filter_keep_answers sits last because it was appended after the first 69. The device filter needs two keys. enable_filter_bacnet_device is an integer defaulting to 0, so the filter is off. filter_bacnet_device_list is text. Following the same precedent, I append both at the end rather than grouping them with the other filters, so the order of the existing keys does not move. That makes the count 72.

The schema test has to follow. The size goes to 72, index 69 is still filter_keep_answers, index 70 is the enable switch, and the last key is the list. The initial-value test currently assumes the only text key is DeviceName. It now has to accept either DeviceName or filter_bacnet_device_list, print the key on a failure, and still require an empty string on a fresh CaptureSettings. Elsewhere, the filter description and the warnings have to report the device list, including a list that cannot be parsed. Reading a regular file should take a first pass to learn the device addresses from their I-Am frames; a pipe is read once, as live.